The status block's per-setting origin array has a hard-coded length of 6 that must be kept in step with the number of settings by hand. Adding a setting could silently misalign or truncate it. The array should follow the settings count automatically, without the settings code depending on the status block.

Right now the settings header includes plugin/status_block.h only to get StatusOrigin, which its per-key origin record is described in terms of. That means status_block.h cannot include the settings header back without a cycle, so it cannot see kSettingKeyCount and falls back to origin[6]. I could keep the 6 and add a static_assert against kSettingKeyCount in a source file. That would keep the inverted dependency and the magic number. Instead, StatusOrigin belongs with the settings, since it describes their load. I move it into the settings header and drop that include. The status header then includes settings/settings.h and tracker/tracker_link.h, and StatusLink probably moves into the latter. The array becomes origin[kSettingKeyCount].

StatusBlock is read through the shared region kStatusRegionName, and kStatusVersion is 1. I need to check that kSettingKeyCount really equals 6 so the layout is unchanged. If it differs, the layout, the reserved padding and the version need a look. I also need to check any file that relied on status_block.h arriving through the settings header. A test should pin down that the size of origin equals kSettingKeyCount and that the field offsets of StatusBlock stay the same.